The words file of a level pack names each level but has no place for the pack's own name. As a result, the startup dialog and the title can only call a pack by its folder's name. Packs should be able to give themselves a name that survives a rewrite of the file. The fuzz harness that round-trips the words file should check that this name reads back too.

The fuzzer takes words from the input and checks each level field with levelMetaTextProblem. It then writes the levels with writePackMeta and parses the result again with parsePackMeta, trapping if any problem comes back. With a pack name joining the words, that round trip only covers the levels. A name that is written but lost or mangled on the way back would go unnoticed. The writer now takes the name as an argument, so the harness should pass words.packName along.

The harness should trap in two new cases. One is when packNameProblem rejects the name the fuzzer produced. That probably means the words generator gives out names that the writer is not meant to accept, so it is worth catching. The other is when the parsed packName differs from the one that was written. An empty name should still round-trip as empty, because the writer leaves out the [pack] section in that case. The unit tests separately pin down that unknown [pack] keys and overlong names are reported as problems.